Rendering a menu tree a second time misbehaves. Numbering a node still pushes the new ID into the control left from the earlier rendering, and if that control's command bars are gone, the whole rendering fails. A node that changes between popup and plain control keeps both references, so later changes can land on the stale control. Menu arrays also pile up the entries generated by earlier renderings. Re-rendering should succeed, leave each node tied only to its latest control, and leave each array holding only the live entries.

Today rendering numbers each node through put_ID. For one of our own nodes, that call also forwards the ID to whatever control the node still holds from the last rendering. If that control's command bars have already been torn down, the put raises and the rendering fails. I am adding SetRenderedId to MenuNode. It stores the ID and forwards it, but catches a RuntimeError from that forward, since the control is about to be replaced anyway. A host's own node keeps going through put_ID, because it may not be one of ours.

The same stale-control problem exists with roles. A node rendered once as a popup and later as a plain control keeps its popup_, so later changes can go to the stale control. KeepOnlyRole(popup) releases the reference of the other role after the new control is stored. The toolbar node gets the same pair of methods.

For menu arrays, each generated entry needs to remember the array's COM identity, kept as an opaque pointer, plus the number of the rendering that made it. The root records the rendering it is running. GeneratedEarlierBy then lets the rendering code drop only the entries from earlier renderings. It keeps entries the host added, and it keeps entries from this same rendering, because one array can appear twice in a tree.

Tests should cover three things. Re-rendering must succeed after the old command bars are gone. After a role switch, only one control reference remains. Repeated renderings must not grow an array's entries.